With a full frame cache and playback paused, clicking a frame far from the cached ones can leave it uncached and never shown. The new frame is judged farthest from the playhead, evicted as soon as it goes in, and then given up. Callers need to know beforehand whether a frame would stay.

Today `enforce_cache_budget` evicts by distance from `cache.focus`. A frame inserted while the focus still sits elsewhere can be the farthest frame itself and leave at once. The caller only sees a refusal. So I want a const predicate, kept next to the eviction code, that mirrors that policy without mutating the cache. The playhead's own frame always stays. Any frame stays while the cache is below both `frame_limit` and `cache_byte_limit`. With no focus it stays too, since the oldest inserted frame leaves first and never the newest. Otherwise I find `farthest_from_focus` over `all_frames` and keep the key only if it is not that farthest key and its `focus_distance` is strictly smaller.

Ties count as not kept. A different-sized frame may still hit the byte limit, and the header comment should say so. The test should cover each branch, including wrapping inside the work range and a key outside it.